On Windows, data-usage counting only sees dial-up: it adds up traffic on PPP interfaces while RAS reports a connection. Many users now go online over mobile broadband, or over a Wi-Fi or Ethernet link that Windows itself marks as metered, and none of that traffic is counted. Connections that Windows treats as costed or restricted should count, in both the connection count and the byte totals, alongside dial-up. Where nothing is metered and there is no dial-up, as under Wine, the results should stay at zero.

Right now `RasDialupLinks` does everything. `CountConnections` enumerates RAS connections and caches the result in `last_count_`. `ReadByteCounters` returns zeros when RAS is bound and that cached count is zero. Otherwise it walks `GetIfTable2` and passes every row to `DialupCounterSum`. That sum keeps only rows whose type is `kPppType`, that are up, and that are not filter interfaces. It adds them with saturation and clamps the total to the int64 maximum. The only question it can answer is whether a row is a PPP link, and that is why mobile broadband and metered Wi-Fi or Ethernet are never counted.

Deciding whether a link is metered needs information that lives outside the interface table. Windows reports cost per adapter through the Network List Manager, which is a COM API, and the adapters it names have to be matched back to interface rows by identity. A type filter inside `DialupCounterSum` cannot do that matching, so adding more interface types there would only be a guess at cost. I am splitting the work into separate sources. `IfTable2Interfaces::Read` returns raw `InterfaceRow`s holding LUID, index, GUID, type, up, filter, received and sent. A network-costs source lists the metered adapters. `ConnectionLinks` takes a tick clock, the RAS source, the interface table and the costs source, and decides which rows count. The clock is probably there so the cost query is not repeated on every read. `RasDialupLinks` goes back to only counting connections, so `last_count_` and the separate enumerate step are no longer needed.

The platform factory has to build `ConnectionLinks` from those pieces in place of bare `RasDialupLinks`. Because the costs come from COM, they have to be queried on a thread where COM is initialised, as it is on the program's thread. I still need to check that the thread actually calling the links initialises COM apartment-threaded. The Linux side is gaining metered interfaces in the same spirit: a link that is not dial-up but is named as metered is visited too.

Some edge cases need care. If `CoInitializeEx` fails because COM is already initialised in another mode, I must not call `CoUninitialize`, so that call happens only when the result `SUCCEEDED`. The costs object has to be released before COM is torn down, which is why it lives inside its own scope. Filter rows still repeat their parent link and must not be counted twice. A link that is both PPP and metered should be counted once. The saturation and clamping rules from `DialupCounterSum` should probably carry over into the new summing.

In this test file, the `DialupCounterSum` table test goes away along with the type, and so does `kI64Max`, which only that test used. Its cases still matter: PPP only, down links, filter rows, two links adding up, values past 32 bits, and saturation. They should probably be restated against `ConnectionLinks` with fake sources in a portable test, and I should check where that belongs. The new pieces also need `<objbase.h>`, `<memory>` and `<vector>`, plus the network-costs header.

The Win32 test replaces the RAS-only zero check with one over the real sources. The interface table must read, come back non-empty, and give every row a nonzero LUID. The costs query runs under apartment COM. The assembled `ConnectionLinks` must return counters, and the received total must be non-negative. Under Wine the test pins down more: costs are known and empty, `CountConnections` is zero, and both totals are zero. Wine calls every connection unrestricted and has neither RAS nor mobile broadband, so nothing counts there, the same result the old RAS-only test expected.